A continuous raster of the user's own is stretched into five classes, and the legend shows each class with one flat colour box. The map itself is drawn as a smooth ramp, so the legend hides how colours actually run from the lowest to the highest value, and it gives no clear place for the stretch's end values. The legend for such a raster should show one continuous colour bar beside the class texts, split where the classes meet, with the lowest value above it and the highest below. Separately, the cell-size line should stay hidden whenever the cell size is unknown.

Today `showOwnLegend` lays out one row per class, starting 4 pixels down. Each row has a `QFrame` box at x 7, 33 by 16, and a wrapping label at `kTextLeft`. The box is hidden only when the class has no valid colour. For a continuous raster the caller passes five classes, each with a single colour. The result reads like categories, although every class spans a range of a gradient the map blends through. Nothing in `show` can carry that gradient, so the caller has nowhere to hand it over.

I want the caller to pass a ramp alongside the classes. It holds the colours spread evenly from low to high, fractional stops (one more than the classes, marking where each class's range starts and ends), and the low and high texts. It defaults to empty, so existing callers and figure legends keep working. I only use it when it is non-empty and the stop count is exactly classes plus one. Anything else falls back to the plain boxes rather than drawing a bar that does not match the rows.

I considered stretching one box per row to show its slice of the gradient. That would leave gaps between rows of different heights, since long names wrap and make rows taller than `kRow`. Instead I draw a single custom-painted widget that runs from the top of the first row to the bottom of the last. While laying out the rows I record each row's top y, and after the loop I add one final edge at y minus 4. These edges, shifted to the widget's own coordinates, tell the painter where each class's share lies. The painter builds one vertical `QLinearGradient`, sampling each class's span of the ramp at nine points. A class's colours therefore fill exactly its own row height even when the rows differ. The painter also draws an outline and short ticks on the right wherever one class ends and the next begins. It keeps 5 pixels of the width free for those ticks. The colour lookup interpolates linearly in RGB between neighbouring ramp colours and clamps the fraction, and the painter returns early on mismatched sizes.

Layout has to make room for the two value labels. Their height is the 11-point sans font's height plus 2. The first row moves down by that amount, and the low label sits just above the bar and the high label just below it. The scroll decision now counts both labels' heights, so a tall legend still gets its scroll bar. The content height ends after the high label. When a later legend has no ramp, the bar and both labels are hidden, not deleted, and reused next time. The class boxes are hidden whenever the bar shows, and the tooltip names the range. The header also needs an accessor that returns the bar only while it is visible.

While in `show` I also fix the cell-size line. It was hidden only when the size was empty and classes existed. That left an empty line visible while a file is still loading with no classes. Hiding it whenever the size is empty covers both cases.

A test should open a float raster that is stretched continuously. It should check that there are five classes, each with its text and no box, and that the bar is found by object name and is visible. The end labels should equal the values in the "gestreckt zwischen … und …" description. Grabbing the bar, the pixel near the top, the middle and the bottom should match the map's lowest, middle and highest cells within a small tolerance, and the top and bottom should differ.